The Find Recipes dialog does the search itself when the user presses Find. It switches to the recipes page, clears and fills the result list, puts up a wait cursor, and decides whether to fall back to the online service when the recipe box has no matches. That behaviour belongs to the main program, not to a window. Because it lives in the dialog, it cannot be run or tested without the dialog, and the other dialogs and menu paths cannot share it. The dialog should only gather the criteria and where to look. Searching and listing should be left to the main controller.

Right now FindRecipesDialog::Find saves the dialog position into FilterDlgX and FilterDlgY, hides the dialog, and builds a FindCriteria from the widgets. It then runs kShowRecipesPage. If "in box" is checked, it sets a wait cursor, clears the view and fills it with FindRecipesQuery. If the box is unchecked, or if SWT is nonzero and the box search returned zero rows, it clears and fills with ServiceFindQuery, calls Web.SearchService, then clears and fills again with FindRecipesQuery. The dialog needs QApplication, MainCommands and MainView for all of this. The same pattern shows up in LeftoverWizardDialog::accept, in ClipboardImportDialog::Import and in the folder-item handler in the main window, and each of those is being reshaped the same way.

I am splitting the dialog into two parts. Request() is a const method that returns a FindRecipesRequest holding the criteria plus a lookInBox flag. Find() keeps saving the position and hiding the dialog, then hands the request to main_.FindRecipes. I am not moving just the fallback into MainDialog and leaving the cursor and page switch here, because a half split still ties the dialog to MainView. The request type goes in core/FindRequests.h, which the header includes. The leftover wizard gets a matching request type.

MainDialog::FindRecipes must keep the exact order: the page switch, the wait cursor around the box search only, and the fallback condition. That condition is not-in-box, or SWT nonzero with zero rows. The final refill from the box after the web search also has to stay. Tests can now call Request() on a filled dialog and check the title mode, the parsed minimums and lookInBox. Separately, they can drive FindRecipes with lookInBox true, zero matches and SWT set, and check that the service path runs. With SWT at 0 it should not.